The fire simulation sources and their tests do not match the project's formatter output. One-line switch cases pack several statements onto a single line, some lines run past the shorter column limit, and trailing comments are misaligned. The code should be brought into line with the formatting rules, with no change in behaviour, so that format checks pass and later diffs stay clean.

In RandomEffect, cases 6, 8 and 9 each put their label, a boolean toggle and a break on one line. The default case does the same, with a trailing comment saying case 7 does nothing. In Render, the reinterpret_cast that computes the output row pointer is wrapped at a width the formatter no longer accepts. Neither has a logic problem. The style config probably now disallows short case labels on one line and uses a narrower column limit. I will expand each case onto separate lines, keeping the "7: nothing" comment on the default's break, and rewrap the out pointer assignment after the equals sign.

The same pass touches the header, where SetHeat is expanded and trailing comments are realigned. It also touches the element type source and both test files, where long function signatures, MakeFire calls, string literals and aggregate initialisers are rewrapped. Nothing semantic changes, so no new test is needed. The existing simulation and element tests, such as the same-seed determinism test, should still pass unchanged, and a formatter dry-run check should report no differences.